The export code that writes take chunks works out bytes per sample with its own inline ternary. It duplicates what the WAV writer already knows, and the two could drift apart. The export side should share one definition of sample size per depth with the WAV writer.

In the WAV writer, wavBytesPerSample maps kWavDepth16 to 2, kWavDepth24 to 3 and anything else to 4. It is declared in the header after the PCM encoders and defined further down, near encodePcm24. wavFormatFor already calls it, and it sits above that definition, so it has to be declared earlier in the file. Meanwhile encodeTakeChunk in the export code repeats the same ternary to find the output offset. The export code is being reshaped to carry a WavDepth in its settings, so it can call the helper directly. I'll make it the writer's first public function by moving the definition above wavFormatFor and the header declaration above wavFormatFor's. That lets it read as a basic fact about the format. The mapping stays the same.

The export caller then multiplies by the helper's result cast to size_t. A test should check that 16-bit, 24-bit and float takes still come out at 2, 3 and 4 bytes per sample per channel. The existing multisample WAV cases, which check format tag and bit depth for each depth, probably already cover this.